Saving to an existing file fails when its folder is not writable, even though the file itself is. Output goes through a temporary file in the target's folder that is then renamed over the target, and creating that temporary fails with a permission error in a locked folder. Users who may edit a file but not add files beside it (shared or managed folders) simply cannot save. Callers that accept losing the atomic replace should be able to ask for the existing file to be overwritten directly. Everyone else keeps the current behaviour.

Today `OutputFile::Open` resolves the target, then tries to create a temporary next to it. EEXIST means try another name. Any other errno is turned into a file error and returned, so a folder without write permission ends the save with EACCES. At that point the code already knows whether the target exists and holds its `stat` in `old`. That is enough to decide whether overwriting it in place is a reasonable fallback.

I'll add an `InLockedFolder` parameter to `Open`, so the fallback happens only when the caller opts in with `kWriteInPlace`, and only for EACCES on an existing regular file. Doing this silently would trade the crash guarantee for convenience behind the caller's back, since a crash mid-write now leaves a truncated file. `OpenInPlace` opens with O_NOFOLLOW, so a symlink swapped in is not followed. O_NONBLOCK means a FIFO put in its place can't hang us. It then fstats and checks the file is still regular with the same inode and device before `ftruncate`, so nothing other than the file that was examined gets emptied. A mismatch reports `kFileBusy`. An `inPlace_` flag makes `Commit` just close the descriptor, reporting a close failure, instead of syncing and renaming. `Discard` clears the flag. Discarding after an in-place open cannot bring the old contents back, and callers should know that.

The header needs the enum, the new member and the declaration, and callers need updating. Whether there should be a default value is still open. Tests should cover a read-only folder with a writable file: it saves, the contents are replaced and the inode is unchanged. They should also check that the default mode still fails with a permission error, and that a symlink or non-regular target is refused.